The GTK print path still manages GObject references by hand. It pairs each getter or constructor with a separate `g_object_unref`, and `PrintRequest` frees its operation in its destructor. Each pairing holds only if nothing exits early between the two calls. This code runs inside a guarded callback that can stop partway, so any such exit leaks a reference. The rest of the GTK backend is moving to owning wrappers for GLib and GObject references. This file should do the same, so that the print dialog's settings and the print operation are released exactly once, whatever path is taken.

Today `print` creates a fresh `GtkPrintSettings`, hands it to the dialog and unrefs it right away. `PrintRequest` stores a raw `WebKitPrintOperation*` from `webkit_print_operation_new` and unrefs it in its destructor, after removing the weak pointer on the view. In `on_print_response` the OK branch fetches the dialog's settings, which is a full reference, passes them to the operation and unrefs them. It then sets the page setup, takes an extra ref that the "finished" signal releases, and starts printing. This all works, but every release is a separate line that a throw inside the `guarded` lambda would skip.

I will hold the operation in `PrintRequest` as an owning pointer that adopts the reference from `webkit_print_operation_new`. The destructor then only removes the weak pointer, and the member releases the operation afterwards. I need to check that constructing the wrapper from a raw pointer adopts rather than adds a ref. The `new_ref` helper used elsewhere suggests it does. Both settings objects become owned locals. `gtk_print_unix_dialog_get_page_setup` is transfer-none, so it stays a bare call.

The reference handed to the "finished" signal I leave as an explicit `g_object_ref` with `g_object_unref` as the handler. That reference's lifetime belongs to the signal, not to any C++ scope, and wrapping it would only hide the hand-off. A comment should say so plainly. Inside the lambda I take `request->operation.get()` once to keep the calls readable.

The include changes too: the file no longer needs `loop_post.hpp`, and it takes `guarded` from `webshell/guard.hpp`, the way the other backend files now do. I still need to confirm that nothing else here relied on `loop_post.hpp`. There are two edge cases. If the view is gone or the dialog is cancelled, deleting the request must drop the only reference to the operation. On OK, the operation must survive the request's deletion because of the signal's own ref. A test should pin down three things. After a cancelled dialog, a weak ref on the operation shows it finalized. After OK, it stays alive until "finished" fires. The settings passed to the dialog and to the operation are not over-released.